Stripping whitespace from a text column rewrites rows that have nothing to strip. Today, a plain string with no whitespace but with punctuation, such as "a-b", is replaced by a fresh copy instead of being returned as the caller's own object. That wastes memory and breaks identity for callers. Rows with no whitespace that the caller supplied as plain strings should come back untouched. Numbers, bytes and str subclasses should still be turned into their text form.

In strip_whitespace_column, a row is kept as it is only when it is listed as a marker or missing value, or when is_alnum says it is entirely alphanumeric. Every other row goes on to whitespace removal, even one like "x.y" that holds no whitespace at all, so a new string is built that is equal to the old one. I want a third reason to keep a row: it holds its own text form and contains no character that str.split() splits on. I will add a has_whitespace helper that uses Py_UNICODE_ISSPACE over the TextRef, so it agrees with str.split() rather than checking only for ASCII space.

Keeping a row is only correct when the stored entry already is its text form. For object columns I therefore require that text_of_object returned the item itself as owner and that the item is an exact str. A str subclass, a number, bytes, or anything whose text comes from a separate holder must still be converted. For fixed-width text arrays the row counts as its own text, so own_text keeps its default of true there. The comment says plain strs carry no trailing NULs, and that still needs a check against how text_of_object builds t. A test should confirm that "a-b" comes back as the same object, that "a b" is still stripped, that a str subclass and an integer without whitespace are returned as plain str, and that a non-breaking space counts as whitespace.